When a row is being edited or inserted and something has been typed into it, moving elsewhere in the result set saves the row silently. Today that covers going to first, last, next or prior, setting the record number, locating, sorting, refreshing, and starting a new row with append or insert. That implicit save bypasses the screen's own save path and whatever guard that path enforces. A typed row should be saved only by an explicit Post. Any other move should be refused with a clear "save or cancel first" message, and the row should stay as typed. A row with nothing typed should still just be dropped.

Right now DataSet::CheckBrowseMode handles every move out of an editing state the same way. The set must not be Inactive; if it is editing, it posts when modified_ is set and cancels when it is not. Scrolling, sorting, refreshing and appending all go through this, so a modified row gets written as a side effect of moving. The existing test EditCancelDeleteAndCloseDiscards depends on that: it edits endereco and then relies on q.Next() to post it.

That implicit post is the problem. Screens save through their own routine, which wraps the write in a guarded write, and a post fired by navigation skips that routine and its guard. A grid click is a good example: today it tries to post an appended row and shows a validation error ("Field 'nome' must have a value") when a required column is empty. So a row can land in the database without the screen's checks ever having run.

The fix I want is narrow and sits in CheckBrowseMode. When the set is not editing, return. When it is editing and modified_ is set, throw a Refusal carrying a fixed message. When it is editing and nothing was modified, Cancel as before. I'll expose the message as the static DataSet::UnsavedRowMessage so that tests and the grid can compare against one source. The text is "Há uma alteração não gravada: grave ou cancele antes de mudar de registro." I'm using Refusal rather than DbError because nothing failed in the database; the operation is being declined, and Refusal already represents a user-facing decline. That means renaming recusa.h to refusal.h and updating the places that throw it, such as the admin routines that create the database and users. Another option would be to leave the auto-post and run the guard inside Post. But the set can't know which guard a given screen needs, so refusing is more honest.

I need to check edge cases. Append and Insert on a typed row have to be refused too, not only navigation, because starting a new row would otherwise post the current one. On an untyped row, Append or Insert drops the old row and then opens a new empty one, so afterwards the state is not Browse. The test should not assert Browse for those two. For the others it should assert Browse with RecordCount unchanged. The existing test also needs updating: Next now throws, then an explicit Post writes the row, then Next moves on before the Delete. Closing still discards.

The new test, ARowBeingEditedIsNeverPostedOnTheWay, goes through every way of moving (First, Last, Next, Prior, SetRecNo, Locate, SetSort, Refresh, Append, Insert), once for an edited row and once for a new row where modelo is filled in. For each one it types nome = "DIGITADO" and checks four things: the refusal message matches, the state is still Edit or Insert, the field still holds the typed value, and the database has no DIGITADO row with two rows in total. Then it cancels, re-enters editing without typing, runs the same move, and checks that it goes through without writing anything.

On the grid side, clicking away from a typed row now shows the refusal as a warning titled "Atenção" with the unsaved-row message. The row keeps its value, the record count stays 31, the state stays Insert, and the grid stays on row 30. Screens that relied on scrolling to save probably need a look, so that they call their own save first.